The bridge trusts too much of what it reads. Whatever sits at the connection file's path gets read. If that is a folder, a FIFO nobody writes to, a link to an endless device, or even a link to a valid file, the bridge can hang or act on it. An oversized answer from the port is taken whole. An HTML page from some other program is passed on to the client. A JSON answer spread over several lines breaks the client's one-message-per-line stream. In each of these cases the bridge should answer quickly, on one line per message, with the usual "app closed" reply or a cleanly joined answer.

The program test drives the built bridge through `correr`, which calls `prueba::ejecutarPrograma` with only the environment, so it relies on whatever wait that helper uses by default. None of the cases so far puts anything strange at the connection path or sends a strange body from the port. So nothing pins down the bridge's behaviour when the file under `HOME` is not a small regular file, or when the HTTP answer is huge, is not JSON, or spans several lines. In those cases the bridge probably blocks on the read, keeps the whole body in memory, or writes extra lines to its standard output. Any of these breaks a client that expects exactly one JSON line per request.

The fix belongs in the bridge and in the connection reader. The reader should accept only a small regular file and should not follow links; its own test covers a file at the limit, an oversized one, a folder, a FIFO, a link and `/dev/zero`. The bridge should stop reading once the answer passes a fixed limit, which I expose as `puente::limiteRespuesta` so the test can build a body just past it. Here I add the end-to-end checks. I am not probing the file type with `exists` from the test side, because the point is that the running program returns at once, so the test must time out rather than hang. For that, `correr` takes a limit that defaults to sixty seconds and is passed on to `ejecutarPrograma`. I still need to confirm that helper accepts a limit in that position. The file cases use ten seconds.

For the connection file, one loop builds each case at `conexion()` after clearing the path: a folder, a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a symlink to a well-formed file that points at a live test server. Every case must give the three usual lines, the last carrying the closed-app text. The server must record no requests, which proves the link to the good file was refused and not followed. `SCOPED_TRACE` names the failing case. I need `<sys/stat.h>` for `mkfifo` and `<functional>` for the table of lambdas. `ASSERT_EQ` inside a void lambda is fine there.

For the oversized answer, the body is a JSON object whose string alone has `limiteRespuesta` characters, so the whole body exceeds the limit. It goes out in two framings. One comes from `ServidorHTTPPrueba::respuesta`, which I assume declares the length. The other is a hand-written `Connection: close` answer with no length, so the bridge cannot rely on the header and must count bytes as they arrive. In both framings the client must get exactly one line, and that line must be the closed-app message.

In the table of server states I add two rows. An HTML page served as `text/html` must turn into the closed-app error with `isError` true rather than being relayed. A pretty-printed JSON object must come back as one line. The expected text shows the line breaks dropped and the indentation spaces kept, so the bridge only removes newlines and does not reformat the JSON.

What the tests must hold fixed: the run ends inside the limit for every odd file; nothing is sent to the port unless the file is a real regular file; exactly one output line per request even when the answer is cut; and standard error stays empty throughout, which `correr` already checks.